When a PDF built on cross-reference streams has a broken startxref, opening it fails outright. This happens when the startxref offset points at bytes that are not a cross-reference section, or when the %%EOF marker, the startxref keyword or the offset itself is missing or unreadable. Other readers recover such files by locating the last cross-reference stream in the file, and we should do the same. In that case the chain should start from that stream and the document should open normally. A file with no cross-reference stream at all should still fail with the same error codes it gives today.

Today ReadXrefStreams fails as soon as anything about the trailer is wrong. With no %%EOF it fails with -2. If the file is shorter than 11 bytes it fails with -3, and with no startxref it fails with -4. A negative offset returns job.LastError, and an offset past the end fails with -5. When the offset is in range, it skips whitespace and walks the /Prev chain from there. Nothing checks that the offset actually lands on a section, so a startxref pointing into the middle of an object sends the chain into garbage, and none of these failures tries to recover.

I'll turn the early returns into a single status, `located`, and keep the offset whenever parsing succeeds. Then I check whether the offset really begins a section. That check is StartsSection: "xref" for a classic table, or two non-negative integers and "obj" for an object header. It resets job.LastError because ReadInt may set it while probing. If `located` is non-zero or no section starts at the offset, I search for the last cross-reference stream. If one is found its offset replaces the old one; otherwise the original code is returned through Fail. A bad offset that still parses and has no stream to fall back on keeps going exactly as before, down the /Prev chain from that offset. This keeps the existing error codes for files that truly have nothing to recover.

The fallback search, LastXrefStream, looks for the last "/XRef" whose next byte is a delimiter or the end of the file. That skips "/XRefStm" in hybrid trailers. It searches backwards, moving `limit` to at + 4 each time so the next FindLast finds an earlier match, and gives up after 16 tries. A file full of /XRefStm names is unusual, and an unbounded backward scan over a large file isn't worth it.

Once I have the name, I need the header of the object that contains it. Scanning backwards for "obj" is awkward, so I scan forward with FindObjectHeader from up to 4096 bytes before the name. I keep the last header that starts before the name, and after each match step past the "obj" keyword. A cross-reference stream dictionary is short, so 4 KB should be enough. If the window starts mid-object, the worst case is a spurious header that a later real one overrides. If no header is found, it returns -1. I could have reused a full repair scan instead, but that would rebuild the table rather than simply find the chain's starting point. Probably the later /Prev walk already handles whatever form that section takes.

Edge cases: the name sitting exactly at the end of the file (at + 5 == end), a file shorter than the window, and LastError left set by the probe reads. I clear it after the probe reads so a failed probe does not poison later parsing. The check for fewer than 6 bytes stays a hard failure.

For the test, I'll take the stream-based file from the mixed-chain test, overwrite the digits after its final "startxref" with "7", and assert that it opens. It should yield the same two pages without any "Repairing 10" message, and the page body should be the plain page dictionary. Moving the expected body into a tuple per case replaces the name-based ternary.